Every benchmark program rebuilds the same empty collection by hand: switch into the directory, create the tables, open the main database and attach the companion files. Each also carries its own copy of the SQLite error check. The lending benchmark should get this setup from one shared place, so a change to the collection layout is made once.

Today `build` in the lending benchmark saves the current path, switches to `dir`, calls `tables::createCollection(0)`, switches back, then opens `kass.db` with `sqlite3_open` and runs `ATTACH DATABASE ? AS l` through a `Stmt` bound to `ausgelhn.db`. A local `check` prints the SQLite message and exits with 1 on any code other than OK, DONE or ROW. The recording, info, store and overview benchmarks repeat the same steps with different attachments. The overview one attaches nothing and opens `filme.db`, and its `check` exits with 2 rather than 1, so I still need to look at what a single shared `check` means for that exit status.

I'll put a shared helper in a `bench` namespace. It takes the directory, the main file name and a list of (file, alias) pairs, and returns the open handle. Deriving aliases from file names won't work, because they differ: `l` here, `ausgelhn` in the store benchmark, `f`/`l`/`t` in info. A `using bench::check` keeps every existing call site unchanged. The helper must still restore the working directory, and the build files probably need the new header on each benchmark's include path. To check the result, run the lending benchmark and make sure its inserts still land in `l.*` tables with the same figures as before.